Tests that need a fixed interface language each save the current language, set their own, and restore it by hand at the end. If an assertion aborts a test early, or a line is forgotten, the language leaks into later tests and they fail for unrelated reasons. Every test should restore the language reliably, and the tests should share one way of doing it.

In the upload-progress summary test I save the current language in `antes`, switch to English and set it back with `fijarIdiomaActual(antes)` as the last statement. If something stops the test before that line runs, the language is never put back. Two other test files already define their own local `IdiomaFijo` struct that restores the language in its destructor. That is the right idea, but it is copied. The hotkey-recorder and system-shortcuts fixtures do the same bookkeeping by hand in `SetUp` and `TearDown`.

I'll move that scoped guard into a shared test-support header. I'll include it here and construct a `prueba::IdiomaFijo` set to English at the top of the test. The test's later `fijarIdiomaActual(Idioma::español)` still works, because the guard restores the language it captured at construction, not the one it set. The other tests switch to the same guard, as locals or as fixture members. The summary test still checks that the English and Spanish number formats differ, so the guard itself needs no separate test.